The way atomic writes and hidden work-file names are built is duplicated and carries a GCC 12 -Wrestrict workaround in several places. Hidden sibling names also lack a test. The naming needs to be consolidated, other string concatenations need to build without that false warning, and the naming rules need pinning down in tests.

Right now writeFileAtomically and hiddenSiblingOf each build a hidden name the same way. They start from ".", append the target's filename and then their own suffix, appending piece by piece to dodge the false -Wrestrict GCC 12 raises at -O3 for "." + std::string&&. Each also falls back to "." when the path has no parent. I'll fold that into one local helper, hiddenName, that takes the path and a list of pieces. The workaround comment then lives in one place. The same warning probably hits the other "'" + string and ">" + string concatenations, so those should switch to std::string(...).append(...).

Behaviour should stay identical, so the existing atomic-write test stays green. The new checks cover hiddenSiblingOf. The result must sit in the target's directory. The name must start with ".out.srt." and end with the given suffix ".part". Two calls must differ because of the uuid. A bare name like "plain" must resolve under ".".